Some lines in the benchmark sources run past the project's line-length limit. One is the grey-shading loop in the label drawing code, where the loop and its fillRect call sit on a single line. Rewrap these lines so the code fits the formatter's limit and reads cleanly, with no change in behaviour.

In `label`, the loop that paints eight grey swatches sits on one line: the `for` header, the `fillRect` call at x = 600 + i * 32, and a `QColor(i * 30, i * 30, i * 30 + 10)`. That line runs well past the column limit the rest of the code seems to follow. The nearby calls already fit, such as the pure and near-pure colour rectangles. The simplest fix is to put the loop body on its own indented line, with no braces, matching the brace-free style of the one-liner it replaces. I'm not restructuring the loop or adding a helper, because the goal is only width.

The same issue exists in the benchmark `main`. There, the range-for initialisers over the picture pairs and the kind/function pairs need wrapping, and so does the `printFigure` call. I'll wrap those the same way. Nothing changes in output, so no new test is needed. The existing document comparison and figure checks should pass unchanged.